If a browser asks the page's built-in web server for a large file and then stops reading, the page cannot be left, and 閲覧の終了 does not finish. Both wait for that answer for the server's whole stop grace, which can be long. The page should close at once whatever clients are doing. The server should finish ending in the background and release its sites and tables when the last client goes. A stuck or slow viewer must never freeze the application, and the tests should prove it for both ways of leaving.

Today the page stops its web server in line. Ending the view or closing the page goes through the server's stop, and that stop waits for answers in flight for up to the stop grace given in the server's options. Normally that is harmless, because answers finish quickly. But a client that requests a big file and then stops reading fills the socket buffers. The server's send blocks, so the stop sits on it for the full grace. With a long grace, the page's close hangs that long.

The cause is not the grace itself. It is that the page's own thread waits on the server. The stop-before-exit path is a different case, and it should get its own short cap of half a second, so that a stalled client cannot hold the process's end either. For the page, I want the server's end to move onto a thread of its own. The page drops its reference at once: State becomes 3 and WebServer() returns nullptr. The server object then lives on until its connections are gone, and only then hands its site tables to the late-free machinery. Simply shortening the grace for the page would cut off well-behaved viewers mid-download, which is worse than letting the server finish quietly in the background.

That ordering changes what the existing page tests can assume. They close the page, reset it, and then wait on the late frees to check TQSiteData::LiveCount(). Once the server ends asynchronously, its tables reach the late-free queue only after the server's own thread finishes. So a late-free wait could return before those tables were even queued. In the two affected tests, I need a wait on the server's deferred end first, which I take to be TTDModWebServer::FreeLaterWait, and only then the wait on the late frees. In the test where a held free blocks the freeing thread, the pending count of 2 should still hold once the server has handed on its tables.

The new test must pin the behaviour with a real stalled client. It builds the server with stopGraceMs set to 600000, far beyond any run, and writes a 32 MiB file under RESFILE. It sets the port to 0 and address mode 1. I use a raw POSIX socket, because I need control over SO_RCVBUF. A 4096-byte receive buffer makes sure the server's writes block quickly. The client sends the GET and reads exactly the first twelve bytes, checking "HTTP/1.1 200", and then reads nothing more. Before the loop, the test waits for any earlier server to finish, so leftovers from other tests cannot skew the checks.

Both ways of leaving matter, so the test loops over them. In the first, it fires the view timer and 閲覧の終了 first, and expects ServerStopping() to be true before the close. In the second, it closes the page directly. In each case the close must return with State 3 and no server. After the page is reset, the deferred end must still be pending: a zero-timeout wait returns false while the client holds its connection. Closing the client socket must then let the server go within a generous timeout.

Other pieces go with this. The server needs the background end and its wait, and the exit stop needs its cap. The server tests elsewhere need matching checks, and one of them now also waits for late frees after its stop. The socket headers have to be included here. One edge case I still need to look at is how the background end behaves if a new view starts while an old server is still ending, and whether the port and tables are kept apart.